The About box can't be fully used from the keyboard. The web address in it reacts only to a left mouse click. It can't be reached with Tab, it shows no sign of having focus, and no key opens it. It is also not certain that the OK button has focus when the box opens. The wanted result: Tab moves between OK and the web address, the address shows a visible focus frame when focused, and Return, Enter or Space on it works like a click. OK should have focus on opening, so Return closes the box just as Escape does. This is part of making the viewer usable without a mouse and with a screen reader.

Right now TLinkLabel just inherits QLabel's constructors and overrides only mouseReleaseEvent to emit clicked(). A QLabel takes no focus by default, so Tab skips Label2 completely, and even with focus nothing would draw a frame around it or turn a key into a click. I'll give TLinkLabel its own constructor that sets Qt::StrongFocus, plus a public click() that emits clicked() so the mouse and the keys share one route to Label2Click. keyPressEvent treats Return, Enter and Space as a click only with no modifier, or with just the keypad modifier, because Enter on the number pad carries KeypadModifier. Every other key, and these keys with Ctrl or Shift, go on to QLabel. For the focus indication I'll draw PE_FrameFocusRect through the style after QLabel paints, using the label's own background colour. That way it looks like every other focus frame in the current style rather than a hand-made border or a stylesheet underline.

In TForm2 I'll set the tab order from BitBtn1 to Label2. With only two stops, the focus chain wraps back to OK. Construction order alone doesn't promise that OK gets initial focus, and the dialog may be shown again, so I'll move focus to BitBtn1 in showEvent. Since BitBtn1 is already the default button, Return then closes the box. I'll call tarvo::installViewerAccessibility() here too, as the main window does, so the dialog gets the same accessibility setup even if it is opened first. Whether that call is safe to repeat still needs checking in accessibility.h.

A test should open TForm2 and check that BitBtn1 has focus. It should confirm that Tab lands on Label2, and that Return, keypad Enter and Space there each emit clicked() exactly once. Ctrl+Return should not emit it.